Building a frame index for a long file, such as a two-hour video, takes tens of megabytes. Today that memory is spread over many lists that grow from empty and over short-lived temporary lists for each continuous run of packets. As a result, each list writes roughly twice its final size in fresh pages, and none of it benefits from large pages. Loading a saved index behaves the same way. I want building and loading to allocate each big list once at its final size, on large pages where the system has them. The resulting index must be exactly the same as now.

Right now `build` gets the presentation-order keys as a fresh vector. `keepDecodablePictures` then collects each run's kept pictures into a local `kept` vector, sorts it and appends it to `m_order`. `timeFromStamps` builds a local `stamps` vector per run, pushes converted times onto `m_startUs`, and finally fills a new `durations` vector. `m_order`, `m_frameOf`, `m_startUs`, `m_byKey` and the packets read back in `load` all grow by `push_back` or `assign` from an empty state. Every doubling touches new pages and copies the old ones, and per-run temporaries churn the allocator. The helper header is getting `reserveOnLargePages`, which reserves the capacity and then calls `preferLargePages` on it. The scanner's `reservePackets` already moves to it, so the index should use it too.

For the long-lived lists, I reserve up front with the sizes known at that point. `m_order` and `m_frameOf` get the packet count. `m_startUs` gets the frame count plus one, in both `timeFromStamps` and `timeFromNominalRate`. `m_byKey` gets the packet count, and the keys vector is reserved before `assign`. That leaves the temporaries.

In `keepDecodablePictures`, I drop `kept` and push straight into `m_order`, remembering `frameCount()` as `runStart` beforehand. Then I sort only the tail from `runStart`. For that, `sortNearlySorted` should take a `std::span<int>` instead of a vector reference; it only swaps and compares elements, so a span fits. A run counts as started only if `frameCount()` grew past `runStart`, which matches the old `!kept.empty()` test.

In `timeFromStamps`, I write each run's raw stamps directly into `m_startUs` from index `first` and sort that subrange when `decodeOrderOnly`. I capture the origin from `m_startUs[first]` before overwriting anything, then convert in place. Element `n-1` has already been converted by the time `n` needs it, and at `n == first` it is the previous run's last time, just as `m_startUs.back()` was before. The early `return false` on a missing stamp leaves `m_startUs` partly filled with raw stamps. `timeFromNominalRate` clears it anyway, and the contract already says nothing is kept on failure.

For `durations`, I reuse the keys vector. Once `keepDecodablePictures` is done, nothing reads the keys again. The vector holds one number per packet and there are never more frames than packets, so clearing it and pushing durations stays within its large-page capacity. `build` therefore keeps the keys in a named `scratch` and passes it by reference, and the declaration changes to match. The alternative, a separate reserved `durations`, would write another full set of pages for nothing.

In `load`, the count is untrusted, so it must not decide the reservation alone. I reserve only when the device is not sequential, at the smaller of `count` and `bytesAvailable() / kPacketBytes`. A damaged count then still cannot trigger a huge allocation, and the piecewise reading stays as it is.

Tests should pin down that output is unchanged: frame order, `m_frameOf`, start times and durations across several runs. They should also cover a run that keeps nothing, the decode-order-only sort, and a run starting after a previous one, where the plus-one step applies. Load needs checks for a truncated stream with an inflated count and for a sequential device.